The settings file is outside input, yet reading it hands whatever bytes are on disk straight to JUCE's JSON reader. The reader misreads some numbers: a huge or oddly written editor width wraps around or flips sign instead of clamping. Saving can also write a file larger than the app is willing to read back. Settings should be read with the same limits as curve files, widths should clamp correctly, and every save should leave a file the next launch can read.

Today `readRoot` checks `settingsFile().existsAsFile()`, loads the whole text and calls `juce::JSON::parse`, falling back to an empty `DynamicObject` if the result isn't an object. `writeSection` merges the new section into that root and writes `juce::JSON::toString(..., false, 15)`. `loadEditorWidth` goes through `json::toInt`. Curve loading has the same pattern, so I'm moving both onto one bounded parser and one number converter. The parser's `parseFile` should probably cover the missing-file case by returning a non-object, which lets `readRoot` drop its own existence check.

Bounding the read creates a write problem. The multi-line form indents every nesting level, so deeply nested junk from another section can render many times larger than it was read, past `kMaxBytes`. The next read would then refuse the whole file. I'm pulling rendering into a small `render` helper. If the text is over the limit, I rebuild the root with only the section being saved and render again. That matches what a save over an unreadable file already produces. I prefer it to switching to compact output, because compact output only postpones the problem, and to refusing the save, which would lose the user's change. One case remains: a single section that is itself too large could still exceed the limit, and that needs checking.

Tests should pin the width conversions the old reader got wrong. 18446744073709552616 and 1e4294967297 should clamp to INT_MAX, and "99999999999" should also give INT_MAX. "-2147483648" should give INT_MIN, and " -12px" should give -12. A write test should check that oversized nested content elsewhere leaves a readable file holding only the saved section.